Several test suites each keep their own copy of the helper that copies a global memory block's bytes. The driver tests want a byte vector, while the PDF writer and lexer tests want a string. The writer tests also carry their own page-image makers that duplicate the driver ones. I want one shared helper and one set of page makers, so the copies cannot drift apart and new tests can just reuse them.

The threaded encoder test calls BlockBytes on the reference JPEG and on every JPEG each thread makes. It compares the result, as a std::vector<BYTE>, with referenceJpegBytes. That vector-returning version probably lives with the driver test support, and it still needs a look. The writer support has a std::string version that skips GlobalLock when GlobalSize is zero, and the lexer test has its own string version that locks unconditionally. So the same few lines exist in three forms, with slightly different handling of an empty block. Making one shared helper whose return type the caller picks lets the string users and the vector users share one body. I prefer that to two overloads or converting at every call site. The empty-block guard should be kept in the shared version.

In this file the change is mechanical. I include the shared header and ask for std::vector<BYTE> explicitly at the three call sites, and the comparisons stay as they are. The Tiff and JPEG tests need the same edit. The writer tests switch to MakeBilevelPage and MakeColourPage with the resolution arguments moved after the ink or colour function, and the old writer makers are deleted. I should check where the driver's old vector helper is declared and remove it, so no overload clashes with the shared one. The existing tests pin the behaviour: unchanged page bytes, and identical JPEG bytes across the two threads.